The threat attack search can only be stopped by the clock, so its depth and result depend on machine speed. An analysis board or a test needs it bounded by a node count as well. Its "Certainly win" message must also reach a front end that is not a console, not only stdout.

Today the attack search's out_of_time only compares TIMER(2) with a fifth of MAX_TIME less QUICK_SEARCH_DELAY. When it proves a win, it prints the MESSAGE line with printf and fflush. The shared header now offers node_budget_spent(), which checks NODE_LIMIT against node + node1 + node2, and say(), which goes to say_sink when one is set. I join the budget test to the time test inside out_of_time with an OR. That way every place that already polls the clock, which are the shallow plies near the root, also stops on the node budget. I don't add new checkpoints. Unlike the alpha-beta search, I don't exempt the first iteration here, because a cut-off quick kill just leaves jz unmarked.

The win message goes through say, so cstdio is no longer needed. The defence search gets the same treatment. A test should set NODE_LIMIT small and check that the search stops with total nodes near the limit. It should confirm that NODE_LIMIT of 0 leaves behaviour clock-only. It should also check that a capturing sink receives the "Certainly win" line.